Error messages that kelvado-cli writes to stderr have no prefix naming the program. Examples are die section validation failures and the cancelled-run notice. When the tool runs inside scripts or pipelines, nothing says which program produced the line. Fatal messages should start with "kelvado-cli: ", the usual convention for command-line tools.

Today an improper annulus die gives exit status 3 and writes only "die section 'annulus:outer=2,inner=2.5,length=1': the inner diameter must be smaller than the outer" to stderr. A cancelled run writes just "The run was cancelled." Neither names the tool. The fix I want is one uniform prefix, "kelvado-cli: ", added wherever the CLI reports a fatal error. Prefixing each message string one by one would miss some and is easy to get wrong. The message text and exit codes stay as they are. Only the leading program name is new.

The tests compare stderr exactly, so each affected expectation needs updating. That includes this die test and the signal-cancellation test. The exit-status checks for the missing die and the non-numeric rpm still only assert code 2. I still need to check whether usage errors get the same prefix and whether any other tests pin stderr text. The tests should pin the full prefixed line, including the trailing newline.